In the Direct Patch dialog, the right-hand column has a fixed width. With a larger desktop font, the "SVGA Cockpit" choice and its group's title get cut off. That column should grow until that text shows in full, and the dialog should widen to match. At normal font sizes the layout should look as it does now.

Today DirectPatchDialog places its right-hand controls at x 348. Each button the button lambda makes gets a hard-coded width of 122, and the info group that holds RadioVGA and RadioSVGA is presumably sized to the same fixed column. Nothing looks at the font, so at larger font sizes the text no longer fits. I still want the absolute geometry the rest of the dialog uses, rather than moving everything to layouts. So I'll take GroupInfo's sizeHint once its radio buttons are in place. The column is the larger of 122 and the hint's width. The group's height is the hint's height clamped between 66 and 120, which probably keeps a very large font from pushing the group into the buttons below it. The lambda captures the column width so every button matches the group. The dialog is fixed at 348 + column + 5 wide and 275 tall.

Since std::max and std::clamp are used, the file needs <algorithm>. Alongside this, the include of gui/editor/picture_loader.h becomes gui/common/decoded_image.h, as it does in the cockpit options dialog. A test should pin down two things. With a large font, the dialog's width covers GroupInfo's sizeHint and each button is as wide as the group. With the default font, the column stays at 122.